When the database lacks a table, a column or a procedure, or is open read-only, the central error handler shows the engine's raw English text, or a generic "the following error occurred" chain. Users cannot tell what is missing or what to do about it. Memory exhaustion surfaces the same way, sometimes as the library's own error name. The handler should instead name the missing object in Portuguese and point to the structure update, ask for write access when the database is read-only, and keep the engine's text as a detail. Memory failures should get a plain warning with advice to free memory.

Today the central exception handler first checks for a lost connection when it catches an EDatabaseError. It then gives TfrmAppException::MostraErroIB a chance and otherwise falls to CadeiaBanco, which words the message from the text. The structure messages exist already, built from G1, the K texts and kAtualize under the "ERRO DE ESTRUTURA" caption. But they depend on recognising things in the message text. A statement against a table that was dropped, or against a read-only database, arrives as Firebird's English text and probably never reaches those Portuguese messages. Memory failures are worse still. A std::bad_alloc or a thread that cannot start goes to CadeiaOutros with e.what(), so the user sees the library's name of the error.

The better cause to work from is the server's own codes and the names that travel with them, not the wording. I am adding a classifier in a shared header, ClassificaFalhaBanco, that returns a kind plus the object and column names. The handler and the generator's interrupted-run log can then agree on what a failure is. MostraFalhaBanco switches on that kind. A missing table and a missing procedure go with K3. A missing column goes with K1 when the table is known and with K4 when it is not. A read-only database gets a warning that asks for the database to be freed for writing. The switch returns false for the Outra kind, so MostraErroIB and CadeiaBanco still handle everything else as they do now. I considered growing MostraErroIB, but that would keep the decision in text matching, and the generator could not reuse it.

The engine's text should not disappear, because support needs it. So Mostra and MostraEstrutura take an optional detalhe, which goes into the message box's Detalhe field after OcultaCredenciais, just like the main text. The default is empty, so existing callers are unchanged.

For memory, an EMemoriaInsuficiente carries wording from whoever knew what was being done. The generator, for example, can name the file it stopped at. It has to be caught before EDatabaseError and before the generic std::exception branch, and shown as an mtWarning. For any other std::exception that FaltaDeMemoria recognises, which should cover bad_alloc and a system_error with resource_unavailable_try_again, the handler shows general Portuguese advice to close other programs. Everything else still goes to CadeiaOutros.

In TGeradorBase, GravaLogInterrompido should word known database failures the same way, with the first letter lowercased to fit the log sentence. Its correction should point to the structure update or to write access as the case requires. Gerar rethrows a bare memory failure as EMemoriaInsuficiente naming the Arquivo, but only if the exception is not one already. Without that dynamic_cast guard a rethrow would replace the wording the exception already carries.

The tests should run real statements against a test database with a dropped table, a missing column reached through an alias, and a read-only database. They should assert the Portuguese text, the caption, the type and the detail. The existing test that expects an unclassified code to show the raw server text can no longer use a missing table, since that is now classified, so it should use a syntax error instead. Table cases should pin the wording for EMemoriaInsuficiente, bad_alloc and the thread system_error. On the generator side, a builder that throws bad_alloc should show the file named in the message, and the log for a missing TABSUBFUNCAO should carry the structure correction.